When the user registry and the Motor folder are deleted or lost but the business databases stay in the program folder, startup does not notice that those databases hold data enciphered under the lost key. It should report the lost key, because otherwise the user goes on unaware.

Today guardaCifrados decides whether anything in the program folder was enciphered under its key. It looks at Motor/SecretosNegocio, then reads the registry's businesses, and trusts that every business is listed there. When the registry is gone, its loop finds nothing and the function returns false, even though a business database is still on disk. The earlier keyless version wrote a registry that listed every database, so a database the registry does not list must come from the keyed form. When the registry file exists but cannot be read, I keep returning false. Matching should compare each database's folder name, uppercased, with the trimmed, uppercased first field of each registry line.

The listing of business databases sits in TImportarBaseHilo, the setup import thread. The key check should not depend on the importer, so I move the listing into TBaseDatosLocalFrm, next to archivoRegistro. TImportarBaseHilo and the splash screen's "Faltante" branch then call it from there, and the splash screen no longer needs the setup header. Tests should set up two cases, both with the registry removed and a database written under one business folder. With Motor kept, the result is LlavePerdida with the "Restaura el archivo" hint. With Motor also removed, it is SinConfiguracion.